Closing the main window while a report save is still waiting for the folder scan, or is still being written, should not lose the save. Today nothing tells the user that a save or print is pending. The window should stay open and show on the status bar what is being written, then close once the file is written, or once it is dropped with its message.

This file holds the cross-form helpers. SetStatusHint forwards to TFormStatusBar, and ExportReportTo reaches the preview form's ReportGenerator. The close logic has no way to ask whether report output is still pending. The status bar also cannot show a "writing" line that outranks hints and action progress. So I add two small helpers beside the existing ones. SetStatusWriting forwards to TFormStatusBar::SetWritingText, which in turn sets THintDisplay's writing text, where an empty text ends it. ReportOutputOutstanding asks the preview's generator through OutputOutstanding. I keep the same qobject_cast guard pattern. When the preview form is absent, it returns false, so the close query doesn't hang. The preview form's ShowWriting hook calls SetStatusWriting.

The close path and the generator still need a look. The close has to defer while the helper is true and resume afterwards. I keep both cases in the test in mind: a scan that is cancelled must drop the save with its "not saved" message, and a scan that finishes must write the file. The test should check that the shutdown save runs exactly once and, in the finished case, only after the file exists.